One call in the scene setup that sets the participant's output device, switching between speaker and headphone, is much longer than the lines around it. It should be wrapped to match the project's line-length style, so it reads cleanly and passes the formatter. Behavior must stay exactly the same.

In the scene setup, a run of vlm_set_participant_state calls configures participant 0 from the mode value. The last one picks VLM_DEVICE_SPEAKER when mode is 2 and VLM_DEVICE_HEADPHONE otherwise. It sits on one line, far longer than its neighbours, probably past the column limit the formatter enforces. That is the only problem. Nothing about what the call does is wrong.

I'll break the line after the VLM_CONTROL_DEVICE argument and put the conditional on a continuation line, aligned under the opening parenthesis. That is the layout a formatter like clang-format would likely produce, so later formatting passes won't fight it. I'm not pulling the ternary into a local variable, because that would make this call look different from the sibling calls. Arguments, their order and the condition mode == 2 all stay the same, so behavior doesn't change. No test is needed beyond confirming that it still compiles and that the formatter check passes.